Forcing a decoded opaque picture into a premultiplied drawing bitmap is slow. The conversion walks every pixel and costs several times what decoding the image itself costs. For the common opaque case it should cost little more than a plain copy, so the image cache's forced decode stays cheap.

Bitmap::redrawn picks a target QImage format from the requested AlphaInfo and then calls pixels.convertToFormat(format). When a JPEG or other opaque image arrives as Format_RGB32 and the layout asks for Format_ARGB32_Premultiplied, the conversion is pure overhead. In RGB32 the alpha byte is always 0xff, so every pixel is already a valid premultiplied ARGB32 value. Qt still runs its general per-pixel converter here.

I'll add an early path for exactly that pair of formats. It copies the pixels, so the result owns a real buffer, as the existing comment about the bitmap context requires, then calls reinterpretAsFormat and passes the result through makeBitmap. Other format pairs keep going through convertToFormat, because they need real work such as premultiplying, swizzling or dropping alpha. The copy costs little extra: reinterpreting a shared image would copy its data anyway rather than alter it. The benchmark comment should also say that the second full-size bitmap still costs fresh pages. A test should check that redrawing an RGB32 image with that layout gives ARGB32_Premultiplied with identical pixel values, and that the source image stays unchanged.